Multithreaded counting over a big log loses time at its end. Every chunk of lines is the same size, so near the end one thread can still be working through a large chunk while the others have nothing left to do. That delay grows with the chunk size on exactly the logs where threads matter most. The last stretch of a big log should be handed out in smaller pieces, so the threads finish close together, without making the early chunks smaller or changing the counted result. Merging each chunk's tally into the whole should also avoid a needless copy.

Today passChunkLines gives one size for every chunk: count / (threads * 4), clamped between 256 and 262144. countInChunks splits the lines into equal pieces of that size, with only the last piece shorter, and countLines falls back to a single countRun when there is one thread or when count is under twice that size. Each chunk is about a quarter of one thread's share, so a thread that takes a chunk just before the work runs out can leave the others idle for the whole time it needs to count that chunk.

Rather than lowering the fixed size, which would add setup and handover cost to every chunk, I plan to make the chunk size depend on what is left. I replace the size with a list of chunk ends. The full size stays the same clamp, and a log shorter than twice that size remains a single chunk. After that, each step takes clamp(remaining / (2 * threads), least, full) lines, capped at what remains, where least is min(full, 4096). Because full is about count / (4t), chunks stay at full size until roughly half the log is left and then shrink toward the floor. The last chunk is whatever remains, so it can be smaller than least, down to a single line. countInChunks builds begin and end from consecutive ends, and countLines uses one thread when the list has fewer than two entries. The header and the existing threads test need to switch to the new function.

Smaller tail chunks mean more chunk tallies to merge, so the merge should not copy them. The tally is reset right after it is appended, which means it can be moved into t.append. This relies on the new rvalue EntryList::append, which reuses segments instead of copying entries. I still need to check that LogTally::append takes an rvalue all the way down. The rule that a failing chunk stops the pass and drops later chunks stays as it is.

Tests should pin these down. The ends must cover every line once and finish at count. Sizes must never increase, and every chunk except the last must be at least min(full, 4096). Every chunk ending at or before count / 2 must be full size. For 511 lines on 2 threads there is one chunk. For 1000000 lines on 2 threads the first chunk is 125000 and the last is at most 4096. The failing-line threads test should also place the bad line in the small end chunks, including a last chunk of a single line, and check that the state matches on any number of threads.